The chart window only shows each student's current score. Teachers want to also see how students grew over the term from the saved lesson history, and the per-award detail behind it. Switching between the score view, the growth view and the detail view should be possible from the toolbar as "得分", "成长" and "明细". These buttons must be reachable by Tab before the existing tools, including on a 1024x768 projector, because the app is often driven from the keyboard in class.

Today this keyboard test opens the chart with four arguments to create_chart_window and leaves the window at its default size. It then presses Tab nine times and expects 复原 through 打印… in order, and after one more Tab it expects focus on the plot. The zoom check relies on press_tool(4), which is four Tabs from the start, landing on 放大. Once the window takes a way to read the lesson history and gains three view buttons at the head of the toolbar, all of these counts shift by three.

Here I pass an empty reader ({}), because tab order and zooming never open the growth view. The real caller in zongcj passes read_lesson_history. The benchmark and the other tests that call create_chart_window need the extra argument too, and the test that lists the toolbar's actions needs the three new texts. The new count is 12 Tabs, and press_tool moves to 7 so that it still reaches 放大.

The main risk is width. With twelve buttons, a narrow window folds the last ones into the toolbar's overflow menu, and Tab does not enter that menu, so the test would fail for reasons that have nothing to do with focus order. Rather than shortening labels or testing the menu, I size the window to 921x691, which is about what it gets on a 1024x768 projector. That case is the one that matters, and a comment records why. The test should pin down the full order from 得分 to 打印…, the wrap onto the plot, and that 放大 still zooms to a quarter of the height.